The random-line test for invalid input keeps its own complete copy of the parser's 21 cutting steps and compares every field against it. That copy is a second statement of rules that the line's fuzzing target already writes out plainly, so the two can drift apart. Its pointer checks also compare addresses of unrelated objects. I want this test to check only what must hold for any line. On failure, the error names a text taken from the line. On success, every field is a view into the line, cut from left to right. Exact values stay the fuzzing target's job.

Today LignesTireesAuHasard draws 20000 lines. For each one it runs analyser and also analyseDeReference, a local reimplementation built from couper, oter and entier on top of std::string_view::find. It then requires the same outcome from both. When both succeed, differences() must be empty. When the reference throws EchecDeConversion, issue.erreur must equal messageEntier(e.texte).c_str(). The program's conversions and classifiers are reused inside the reference, but the cutting logic is a full second copy of the parser in the test.

I want to drop that copy. The exact field values are already checked against a plain rewrite by the line's fuzzing target. The field search is getting its own test elsewhere that checks extraireChamp and chercher against find on drawn texts. A third copy here mostly adds upkeep. What this test can still do well is pin down properties that hold for any line, whatever the rules say about individual fields.

For the failure path, I call analyserLigne directly and catch ErreurKestrane to get the full message. The message must start with a quote and end with kSuffixeEntier. The text between those must be "-" or a substring of the line, since an empty cut becomes "-". issue.erreur must still equal message.c_str(). That keeps the existing point that the message travels as a C string and is truncated at a NUL inside the offending text. I no longer need messageEntier or the EchecDeConversion type.

For the success path, I keep the checks that cut fields are never empty and that every text is in the line or is one of "-", "Windows XP" and "Windows 2000". I add ordering. I walk autre, logname, date, heure, fuseau, requete and pagePrecedente in order, and each field that lies in the line must start at or after the end of the previous one. The comparison is ASSERT_GE, so fields may touch but may not overlap or go backwards. A field that does not lie in the line is skipped. That covers a "-" substituted for an empty cut; a literal "-" taken from the line lies in the line and is ordered like any other field. When both fichierCharge and requete lie in the line, fichierCharge must lie inside requete. When navigateur or systeme lies in the line, it must start at or after the end of the last cut field. The user agent comes after the referring page.

Containment needs care. The old check compared champ.data() against ligne.data() with relational operators. When the field is not in the line, that compares pointers into unrelated arrays, and the language does not give a reliable order for that. I'll put the test in one helper, dansLaLigne, which compares addresses as std::uintptr_t. I'll use it both for dansLaLigneOuConstant and for checking that fichierCharge lies inside requete. The ordering checks compare pointers only after dansLaLigne has confirmed that the field is in the line.

The includes follow from this. std::min goes away with oter, so algorithm is no longer needed, and cstdint comes in for uintptr_t. The sv literals were used only by couper, so that using-directive goes too. The count of successful lines and the final check that both outcomes occur often enough stay as they are. Whether kSuffixeEntier and analyserLigne are reachable from this test with those names still needs a look, and so does whether any other test still uses differences().